Encoding a code page 932 file for the form-style escape takes three passes. The bytes are read into UTF-16 text, that text is encoded, and the result is written back to bytes. This is slow on large inputs and needs two large intermediate buffers. I want encoding to go straight from the input bytes to the output bytes. The output must be byte-for-byte the same as the current route, lost bytes must be counted the same way, and the input must still be convertible in pieces. Splitting the input at any point must give the same result as converting it whole.

Today the stream does encoding in three steps. `CodePageBridge::AppendText` turns the read bytes into `text_`. `EncodeAppend` turns that into UTF-16 `converted_`. `AppendBytes` writes `converted_` back into code page bytes. Each step makes a full copy, and each unit goes through a table lookup twice. For the common case this is wasted work. In that case a byte or byte pair reads as a character that writes back as the same bytes, so its encoded form is just the byte forms of those bytes.

I am adding a single function that works on bytes and keeps the promise of the old route. I won't hand-write the byte forms or the round-trip rules. Instead I derive them once, on first use, from what already defines them. `kLowByteForms` is turned into packed bytes through `PutBytes` and `UnitToBytes`. A 64K `step` table, indexed by a byte and the byte after it, says whether the character there is exact in `ExactTable` and whether `UnitToBytes` gives back the same bytes. The second check also keeps out characters that become '?'. The CR LF replacement is computed by calling `Encode` on "\r\n" itself. Deriving everything this way means the fast route cannot drift from the text route. A `static_assert` checks that the high and low byte forms are the same, so a lead byte's form does not depend on where it sits.

Anything the table does not cover goes to a slow route for that one character. If the character is not a CR (when "&" is in use) and not a surrogate, it is written as the forms of the bytes of its unit. Otherwise it goes through `EncodeAppend` and `ToBytes`. For a CR with crLfAsAmp, the following character is read first, so the pairing logic stays inside `Encode`. Loss is counted per character read, with the same rule as `FindByteLoss`. The offset of the first loss is measured from the start of the input.

Streaming has two edge cases. First, with final false, a lead byte at the very end waits for its trail byte, just as `AppendText` does. Second, with crLfAsAmp, a CR that is the last thing before `stop` might be followed by an LF in the next piece. In that case I rewind to the CR, restore the loss counts saved before reading it, and stop. The function returns how many bytes it consumed, and the caller keeps the rest. The fast paths need `p + 1 < stop` for the CR LF pair, and the other fast path never takes a CR when "&" is in use.

For speed, when all printable ASCII maps to itself, there is an SSE2 check. Sixteen printable bytes are copied in one store. The output is sized at 6 bytes per input byte plus 16 bytes of scratch, because `PutByteForm` always writes 4 bytes. The header declares the function. The stream tool needs an encode path that calls it directly, and it needs more room in front of each read for the held bytes. That room is `kHeldRoom` in place of 8. The byte pair table in the classifier probably shares these ideas, but it stays its own code.

Tests should compare the output with `ToBytes(Encode(ToText(bytes), crLfAsAmp))` for every byte pair, both with and without crLfAsAmp. They should also cover lone lead bytes, surrogate-mapped pairs and '?' replacements. They should check that `ByteLoss` matches `FindByteLoss`. They should split inputs at every position and confirm the joined output matches the whole. The splits must include a CR at the end of a piece and a lead byte at the end of a piece.